When the store is opened, the journal-mode query result is never examined. If SQLite silently refuses WAL (for example on some filesystems), the store quietly runs without concurrent readers and nobody can tell why. A log entry should say which store stayed in which mode.

In prepareStore I step the journal-mode statement and only check that sqlite3_step returned SQLITE_ROW. Otherwise I fail with "cannot read the store". The row's value is then dropped before I go on to set PRAGMA synchronous=NORMAL. SQLite answers a WAL request with the mode it actually ended up in, and it can fall back to another mode without returning an error. So today a non-WAL store looks exactly like a WAL one.

I read column 0 as text and compare it to "wal" with qstrcmp. A null pointer also counts as a mismatch. I do not turn this into an error, because the store still works, just without readers running beside a writer. I only write a line through systemLogFormat that names the main database file from sqlite3_db_filename and the mode I got. For that I need to include SystemLog.h. I also need to check how systemLogFormat formats a null %@ argument. A test should open a store where WAL is not available, for example an in-memory database, which probably reports "memory". It should confirm that prepareStore still succeeds and that the log line appears.